The env server implementation still uses the old locations and namespace: it includes the token-check helper from its previous public path and constructs with a `core::EnvEndpoint`. After the reorganisation of the gRPC layer, it should build against the relocated internal helper and the gRPC-layer endpoint type.

Right now the server source includes "grpc/env/server/token_check.hpp" and its `EnvServer` constructor takes a `std::shared_ptr<const core::EnvEndpoint>`, storing it in `endpoint_`. The token-check header is an implementation detail of the server, so it belongs under a detail subdirectory rather than next to the public server headers. The endpoint type is probably moving from `core` into `grpc_layer`. Both old references would stop compiling once the reorganisation is finished, so this file has to follow. The change is purely mechanical, and I keep the constructor body and the member initialisation of `options_` and `episodes_` exactly as they are.

The matching declaration in the server header has to use the same `grpc_layer::EnvEndpoint` type, or the definition will not match. Any call sites that build an endpoint need a look too. The header itself has to move to grpc/env/server/detail/token_check.hpp. A build plus the existing server tests should be enough here, since no behaviour changes.